The D3D9 screen-effect benchmark file carries its own private machinery for the raw-GL comparison. It reads effect files from disk, pulls a technique's fragment GLSL and uniform declarations out of an effect file, compiles and links programs, and creates textures and framebuffers. Other benchmarks that want the same engine-versus-raw-GL comparison would have to copy all of this. The wanted outcome is that this helper code is shared benchmark support that any benchmark can use. Both benchmarks in this file, the engine one and the raw-GL one, must behave exactly as they do today.

Today the file defines several things itself. ReadEffectFile opens a file under SCREEN_EFFECTS_DIR with an ifstream and slurps it through an ostringstream. FragmentProgram holds a GLSL source, the texture parameter names and a sampler-to-texture map. ReadTechnique is a line-based scanner: it turns top-level float/float2/float3/float4/texture declarations into uniforms, sampler lines into sampler2D uniforms, and collects the body between "fragment" and "end" of the named technique. Shader, Link, Texture and Framebuffer are thin GL wrappers. SlideThroughTheEngine uses only the file reading. SlideInRawGl uses all of it.

None of this is specific to the screen effects here apart from the directory. So the problem is reuse, not behaviour. The effect-file parsing and GL plumbing belong in a support header that other benchmarks can include. I'll move them to benchmarks/support/effect_programs.h (with whatever source file it needs) and include that here.

The one design choice is where the directory lives. The old ReadEffectFile hard-wires SCREEN_EFFECTS_DIR, and that macro is this benchmark's business. So the shared reader should take a full path, and I keep a small local EffectFile(name) that joins SCREEN_EFFECTS_DIR, "/" and the name before calling ReadEffectFile. The alternative is to keep the name ReadEffectFile locally and also export it from the header. That would shadow or clash, so renaming the local wrapper is cleaner. Both call sites, the engine loop over waves.fx, light.fx and background_copy.fx and the ReadTechnique calls in the raw-GL setup, switch to EffectFile. The Pass struct and the hand-written copyPicture program stay in this file. copyPicture still fills in FragmentProgram's source and samplers fields, so the moved struct has to keep those member names and types exactly. The same goes for ReadTechnique's signature and the Link, Texture and Framebuffer signatures that the rest of SlideInRawGl probably calls.

Once the code moves, the includes for fstream, map and sstream are no longer needed here, so I drop them. The support header must bring in map itself, because FragmentProgram uses std::map, and sstream/fstream can go in its implementation. It also needs the GL declarations and the UINT type that Texture's signature uses. I need to check how the D3D9 compatibility types reach the support code, or whether Texture should switch to a plain unsigned type. The build also needs the new source added to the benchmark target, and it should keep working from the existing include root, since the new include path is rooted at "benchmarks/".

Edge cases carry over unchanged: a missing file still yields an empty string, Trimmed handles all-whitespace lines, and declarations are only turned into uniforms before the first technique. I'll keep the parser byte-for-byte so the generated GLSL does not drift. One thing to watch is that helpers in the header need internal or inline linkage so that several benchmarks can include it without duplicate symbols. Names like Shader, Texture and Link are generic, so they might be better inside a namespace.

For verification, the benchmarks themselves are the check: both must build and run with the same programs linking. A small unit test of ReadTechnique would pin down the shared behaviour on a tiny effect text. It should check the uniform types that come out, including texture becoming bool, the sampler map entries, and that only the chosen technique's fragment body appears. That matters now that other code will depend on it.